Several kernels, including the row-access helper and the dictionary encoders, include the compare-fill kernel header only to ask whether a vector reads rows directly through the shared identity selection. This is a needless dependency on a comparison kernel. These kernels should instead depend on the core facility that defines that question.

At the moment `with_rows` calls `cmpfill::reads_shared_identity(v)` to choose between the direct and the indexed row path. That is the only reason this file includes the compare-fill header. The numeric and string dictionary encoders do the same to pick direct or `sel[i]` indexing. The underlying check is whether `v.selection` is the current identity selection, and that predicate belongs in the core sentinels header as `tolvek::detail::is_current_identity_sel`. So I am replacing each call with that predicate on `v.selection` and swapping the include for `tolvek/core/sentinels.h`. This keeps kernels from depending on each other for a core fact.

I need to confirm that `reads_shared_identity` is exactly equivalent and does nothing beyond examining the selection. Otherwise the direct path could be taken for vectors it should not be. A test should run each kernel with both an identity-selected vector and a non-identity selection, and check that the results match.